Loading a drive from a report does redundant work. Its identity is read first and its remaining report fields next, and each read looks the same disk up again in the report from scratch. One load should locate each disk only once, while the fields it returns stay exactly the same.

Right now every TReportDisks read method calls FindDisk(m_root, n, ...) on its own. That means walking the root for the disk element, building a child index and a summary index, and maybe looking up S.M.A.R.T. A load calls ReadDiskIdentity and then ReadDriveReportFields for the same n, so the lookup runs twice. Only the withSMART flag differs between the two. I'll drop that flag so one lookup result works for every reader, and keep the most recent disk in a mutable cache keyed by the disk number. A full per-disk map would be overkill for this access pattern.

The cached type lives only in the source file, so the header needs a forward-declared TDisk, a unique_ptr, and an out-of-line destructor. I'll delete copying as well, because the cached indexes point into the document. The read methods are const but now update the cache, so they aren't thread-safe. That's probably fine, but the callers are worth a look. Edge cases: switching to a different n has to replace the cache, and a disk with no exact element has to keep an empty SMART. Tests should pin down that reading disks in sequences like 1,2,1 gives the same records as before, and that S.M.A.R.T. fields still appear only for exact matches.